The CLI's options are keyed everywhere by their typed text ("--port", "-o"). Command handlers look them up with string literals, and the bash completion and both manual pages list each command's options by hand. A misspelt literal or a forgotten doc update compiles and goes unnoticed. Options should be declared once so that handlers, parser, completion and man pages cannot drift from the command table.

Today the parser stores values and flags in maps keyed by the QString the user typed. Arguments::value and flag take a name, and handlers ask for QStringLiteral("-o") or "--json". checkComplete looks up required options by CommandParameter::name. Nothing ties those strings to the table entry, so a typo in a handler silently reads nothing. I want each option to be a declared object, with values split into ValueOption and FlagOption. Then each CommandParameter carries a pointer to its option, and Arguments keys its maps by const Option*. In takeOption that means inserting option->option rather than the typed text a, and counting duplicates by pointer. Keying by pointer instead of keeping strings and adding a lookup table means handlers can only name options that exist, so the compiler catches mistakes. The user-facing messages still print the typed text a.

The Command enum probably moves next to the options, since options name the commands they belong to. The Option kind must be renamed to OptionalValue to avoid clashing with the new type. A test should check that the bash completion line and both man-page usage lines for every command list exactly the options in its table entry.